The tool windows compute answers, but there is no way to see the last problem and its answer shown large, in textbook notation, or to look back at earlier calculations. Users want an answer board, reachable from the 表示(V) menu with Ctrl+B in every window, that shows the latest calculation and a history of the calculations made since the program started.

Today the main form only owns the zoom part of the view menu, and each tool window keeps its results to itself. Nothing outlives a single window or gathers calculations across them. A board that opens at any time and shows the last calculation needs one place that collects results from every tool window. The launcher, TMainForm, lives as long as the program, so I give it a TBoardHistory created in its constructor with the form as parent. I expose it through a History() accessor and forward-declare the class so the header stays light. The alternative, a global or a history kept in the board itself, would lose entries made before the board is first opened.

The header comment on BuildViewMenu has to mention the board entry. Startup code must connect each ToolForm's Calculated signal to the history, both at startup and when a child is created later, and must build the board itself on request. The test harness needs commands that print the board's content and the history list. Tests should check the empty board state ("board none") and check that history entries appear newest first.